Several source files in the skin code have drifted from the project's formatting style. Long pointer lists, wrapped function signatures, one-line function bodies and chained single-line `if` statements are laid out by hand in ways the project's formatter would not produce, so any automated format check flags these files. Running the formatter locally also rewrites them, which adds noise to unrelated work. The files, including the one that converts skin rectangles to absolute coordinates, should match the formatter's output exactly, with no change in behaviour.

In `make_skin_rects_absolute`, the code builds a `std::initializer_list<Rect*>` named `screen` from many rectangle fields of `SkinData`, such as `SplashScreen.picture_add_rect` and `CallerID_info.rect`. It then calls `from_screen_edges` on each one with the drawing area's width and height. Later, a range-for over a braced list of `SkinBlock*` calls `inside(b->text_rect, b->rect)` for seven blocks. Both lists are currently bin-packed by hand, with several entries per line. That is not how the configured formatter lays them out, so these spots keep showing up as formatting differences.

There is no functional problem to fix. The goal is for each file to be a fixed point of the formatter. The formatter probably does not bin-pack a long braced initializer that overflows the line, so it puts one element per line aligned under the opening brace. For the `for (SkinBlock* b : {...})` header, it probably breaks after the colon and packs the list onto two continuation lines. Rather than guess the layout by hand, I will run the formatter over the affected files and keep its output.

The same pass affects other files. In the element-enumeration helper, the long `std::initializer_list<SkinElement*>` gets the same one-per-line treatment. In the parameter-table builder, the one-line `fields_of` overloads become multi-line bodies. The `if/else if` ladder that maps keys like `"style"`, `"text.rect"` and `"function"` to `add(...)` calls is split so each `add` sits on its own line under its condition. In the drawing code, the signatures of `draw_element_lines` and `draw_button` are repacked to fill the line width. All of this fits a style that probably disallows short functions and short `if` statements on a single line. I am not changing the style configuration; I am conforming the code to it.

Editing by hand in a style I think looks nicer would not work, because the check compares against the formatter's exact output. Turning formatting off around these lists would also be the wrong move, since these regions have no special need to be exempt.

The main risk with a pure reflow is accidentally changing content. Every pointer must stay in the list, in the same order. The `static_cast<SkinBlock*>` on the first element of the block list must stay, because it lets the braced list deduce a single `SkinBlock*` element type from pointers to different derived types. The `screen` list must still hold all its entries, including `ContactInfo_info.no_photo_rect` right after `ContactInfo_info2.rect`. In the `if` ladder, each key must still map to the same `ValueKind` and target pointer, and no `else` may become detached. Letting the tool do the rewrite, rather than retyping, keeps these safe.

To verify, the project should build with no new warnings and the existing tests should behave as before, since no logic changes. The real check is that running the formatter in dry-run or check mode over these files reports no differences. A quick comparison of element counts in each list before and after would also confirm that no entry was dropped during the reflow.